Some users have cables that only work reliably with the original, slower communication timing. Today the only way to get that timing is the --compat-timing command-line option, which has to be given on every start. We want a setting on the About ("O programu") page that turns on the original timing, is remembered between runs, and applies from the next cable operation. When --compat-timing is given, the setting should show as on and not be editable. The status bar should show a notice while the original timing is in force.

Today the About page only holds the web-address link, a download button and a hidden, inert language box. The original receive timing can be chosen only through --compat-timing, so people with troublesome cables have to pass that option on every start. I plan to put a check box (object name chbCompatTiming) below the download button, after some spacing, with a Czech label saying the timing is slower and meant for problematic cables. Its toggled signal goes out through a new compatTimingToggled signal. The main window wires that signal to setStoredCompatTiming, which saves the choice into the loaded AppSettings.

The page has no knowledge of settings or options. It only offers showCompatTiming(stored, forced). The box is ticked when either flag is true, and it is disabled when forced. Updates happen under a QSignalBlocker, so setting the box from code does not write to the settings file again. The hint changes with the state. When forced, it says the command-line option enables the timing for this run only and leaves the stored choice alone. Otherwise it says the choice applies from the next operation and is remembered. The constructor starts the box at showCompatTiming(false, false), and the main window presumably refreshes it once settings and options are known.

Tests should check three things. A click on the box persists the choice across a reopen of the window. --compat-timing disables the box but leaves it ticked and does not change the stored value. The status-bar label follows the effective state. The screenshot test can click the box on the About page so the notice also appears in its capture.